A top-level window that is already shown can end up partly off the primary screen's work area, for example after it grows past an edge. Nothing brings it back, so its frame, title bar or controls may sit under a panel or off-screen. Wanted: such a window moves the smallest distance needed so its whole frame lies on the work area. If it is too big to fit, its top-left corner at least stays on the work area.

The existing helpers, FitOnWorkArea and the centring functions, only act as a window shows or when it is explicitly centred. A shown window that later grows keeps its position, so its frame can run past the work area's right or bottom edge. I need a separate routine for shown windows. It takes the primary screen's availableGeometry, the frame from ExpectedFrame and FrameOf, and clamps the frame's left and top. Each one is first capped at the work area's far edge minus the frame's extent, then raised to at least the near edge. This gives the least move when the window fits, and pins the top-left to the work area when it doesn't. If nothing changes, it returns early and does not move at all.

The tricky part is precision. The frame may be measured in fractional pixels, while the client moves on Qt's whole pixels. Simply rounding could push the frame half a pixel over an edge. So for each axis I try round, floor and ceil of the client position, and take the first one whose frame stays on the work area within a small tolerance. If none does, I fall back to round. Then I move with MoveClient. A null screen or null window just returns.

Tests should pin down that a window past the right or bottom edge moves back flush, that a window already inside does not move, and that an oversized window ends with its top-left on the work area. They should also cover fractional frame margins giving a frame within the work area. The callers that should invoke this after a resize probably still need wiring up.